When a configuration or request file cannot be read, the error gives only the system's text, such as "IO error: Is a directory (os error 21)" or "IO error: not a regular file". It does not say which file. This is worst when a whole requests directory is loaded, because one bad entry ends the listing and the user has to guess which entry failed. Every IO failure from loading the project, auth or request configs, and from listing a requests directory, should name the offending path in front of the system text. Parse errors stay as they are.

Today the loaders turn a failed read into an Io error that carries only the system text. The tests pin these bare messages: "IO error: Is a directory (os error 21)" for a directory named like a request file, "IO error: stream did not contain valid UTF-8" for Latin-1 content, "IO error: not a regular file" for a device or a FIFO, and "IO error: Not a directory (os error 20)" when a plain file is passed where a requests directory is expected. The loader knows the path when it reads, but the error is built from errno or from the read alone, and the path is lost.

I want the path written between "IO error: " and the system text, in the form "IO error: <path>: <reason>". I plan to do it with one wrapper that the loaders apply to whatever the read returns. It adds the path only when the error kind is Io and leaves YAML and other kinds alone. That keeps "YAML parsing error: missing field `endpoint`" and the EOF message unchanged. The other choice is to pass the path into every place that builds an Io error. That would also change lower-level helpers such as directory creation, and their tests still expect bare messages like "IO error: Not a directory (os error 20)". Wrapping at the loader boundary keeps those as they are.

The path should be the one the caller handed in, joined with the entry name in a listing. It should not be canonicalised or followed through a symlink. For the /dev/zero symlink the message should name "config.yaml.zero", not the device. Paths are bytes, and the message has to stay valid UTF-8. A path with a stray byte such as 0xE9 should show U+FFFD in its place rather than break the output, and the helper's own test covers that. A FIFO found while listing a directory must be named by its full joined path, the same as one loaded directly.

In the listing tests the temporary directory differs on every run, so the table cannot hold literal paths. I give each expected message a "{dir}" token and replace it with the TempDir's path before comparing. Only the first occurrence needs replacing, because each message names one entry. The "broken file next to a valid one" case has no token and stays a pure YAML message, so the substitution has to be a no-op when the token is missing. In the config-file test I build a prefix from "IO error: ", the directory and a slash, and append the file name and reason to it. That keeps each expectation readable.

The plain-file case of the missing-directory test should expect the path of the argument given to the loader. I am writing that expectation with the `missing` variable the test already declares, and I still need to check that it holds the same path as the file passed to the call. If it does not, that expectation should use the written file's path instead.

The tests should pin several things. The path comes before the system text for a directory, non-UTF-8 content, a device and a FIFO. The auth loader gets the same treatment as the project and request loaders, so I add a case where "auth.yml" is a directory. Listing failures name the entry inside the directory, not the directory alone. Non-Io errors pass through with their text untouched.